The control tool writes nothing to a log file, unlike the engine and mount daemons, so there is no trace to check later of what it did. It should keep a log file like they do. A --log-level option should also show that log on standard error, but only when the user asks for it, because standard error already carries the results' error messages.

Today `run` parses the invocation, reads a batch or a single command, and runs it. At the end `main` flushes only `corvane::Log`, and nothing is recorded in a host log file. The engine and mount tools are moving to a shared host log with a --log-level option. The parser already builds an `Invocation` whose `logLevel` is an optional set only when the option is given. So I can start the host log right after a successful parse: the level falls back to info, and the standard-error echo is on only when `logLevel` has a value. Starting it before the parse would mean guessing the level, and in the help case, where `parseInvocation` returns nothing and we exit with 0, it is not needed.

The flush goes in `main`, beside `Log::flush`, inside the same try block so a failure there stays quiet. I still need to check that `hostlog::flush` is harmless when `start` never ran, because a usage error can reach `main` without the log having started. Tests should check three things. Without --log-level, standard error holds only result errors. With it, log lines appear there. The word that follows --log-level should not be reported as an unknown command.